Frame verification never checks the CRC of MPEG Layer II frames. A protected Layer II frame is always taken as sound, so damage in those files goes unreported while the same damage in Layer I or III files is caught. Layer II frames that carry a CRC should be checked like the other layers, for mono, stereo and joint stereo, at every sample rate. The audio checksum taken while walking frames should also cost less on long files. It works frame by frame now, and its result must not change.

Today `ProtectedBits` takes only the header word. It returns a bit count for Layer III side information and for Layer I allocation. Layer II falls to the default and gets 0, so `FrameCrcFails` returns false for it. The header comment says this on purpose: Layer II's protected span depends on its allocation tables. Layer II can't be sized from the header alone. The CRC covers the bit allocation, whose width per subband comes from one of several tables. It also covers two scale factor selection bits for every subband and channel whose allocation is nonzero. So the count depends on the frame's own bytes, and I have to read them.

I'll make `ProtectedBits` take a pointer to the bytes after the CRC as well. For Layer II it picks the allocation table from the version, sample rate and bitrate per channel, following ISO/IEC 11172-3 B.2. MPEG-2 lower sample rates get their own 30-subband table. It reads the allocations high bit first. In joint stereo, subbands from the bound (mode extension, 4 to 16) on are read once and shared by both channels. It then adds 2 bits per nonzero allocation per channel. Storing the tables as runs of (subbands, bits) keeps them small. A minimal bit reader is enough. I'll also rework Layer I around a channel count, so mono and joint stereo share one formula: 4 × (channels × bound + 32 − bound).

Because the count is only known after reading, `FrameCrcFails` can't size its copy from `bits` first any more. I'll copy a fixed buffer big enough for the worst Layer II case, which is 30 subbands at 4 bits for two channels plus their selections, rounded up to bytes. That is an overestimate, which is fine. Then I compute the bits and return early on 0. This means copying past a short frame, or past the end of the file for a frame near EOF. I still need a look at whether `view.Copy` zero-fills or throws there. The header comment in the other file has to describe Layer II as checked now.

Edge cases. A free-format bitrate probably comes through as 0 per channel and lands on the low-rate tables C or D; I should confirm what `HeaderBitrate` returns there. Layer II mono must not read a second channel. In joint stereo the copied allocation still earns selection bits for both channels, which matches the standard.

Separately, the audio checksum in `WalkFrames` calls `WordsFrom` and `TagCrc16` once per frame. Instead I'll extend a run while frames follow each other directly, and fold the run into the CRC in large pieces. The run must be flushed in four places: before the view's window moves off it (checked with `HoldsWordAt` at the loop top), when a frame does not follow the run directly, when junk or padding interrupts the frames, and on return. The `musicBytes` cap still trims what each frame contributes, so the result stays identical. I chose this over caching spans per frame because it needs only two offsets.

Tests should pin down several things. Hand-built Layer II frames with correct CRCs should pass for mono, stereo and joint stereo with different bounds. The frames should together hit each table, including a lower-sample-rate one. Flipping an allocation or selection bit should be reported as a failure. Layer I mono and stereo results should stay as they were. The audio checksum should come out equal across window boundaries, junk between frames, and a `musicBytes` cap that cuts a frame.